Leftovers from interrupted runs are not cleaned up reliably, and cleanup can damage files it should not touch. A run killed between moving the original aside and putting the new file in place leaves the name missing, with no way to get the original back. Runs from an earlier boot are never finished. Other users' files, and things that are not regular files, can be renamed or removed. A backup identical to the current file is promoted to NAME.OLD. A save by another program during a replace can be overwritten or deleted. Cleanup should only ever touch this tool's own files.

Today `finish_leftovers` skips every temporary whose run `run_has_ended` does not confirm. Everything else it treats as ours: an ".old" that is not the same file as `read` is renamed to NAME.OLD, and the rest is removed. It never checks who owns the leftover or whether it is a regular file. It never compares content. It does not know about the aside name that a replace without name swapping leaves behind. So a backup made before a replace that never happened, which holds exactly what the name holds, still becomes NAME.OLD. A run from an earlier boot counts as possibly live and leaves its temporaries behind forever.

For ownership, I will only touch a leftover that `state_of` reports as regular and whose owner is either the file's owner (`read.owner`) or `running_user()`. That needs `owner` and `regular` on FileState. For backups, I will also accept ".was", and skip any candidate that `same_content` finds byte-equal to the open file. I compare bytes rather than size or timestamps, because only equal bytes prove the candidate is not an original. The reads must handle short counts and retry on `interrupted`.

For runs not known to have ended, `run_elsewhere` separates earlier-boot or other-machine runs. On a file system of this machine alone, such a run has certainly ended. On a shared one it may still be going on. I use `needs_digest(file)` as the sign of a shared file system, because the header already ties digests to file systems where identity cannot be told otherwise. There I leave the leftover alone and record the first one in `unknown_left_`. `convert_file` clears it, then turns it into `undecided_` by swapping the file's name for the leftover's at the end of `path`, so the caller can report it. Treating every elsewhere run as ended would be simpler, but it could remove files of a run that is still live on another machine.

The missing-name case needs its own entry point, because `convert` never runs on a name that is gone. `restore_name` prefers an ended run's ".was", then its ".old", and finally NAME.OLD. It only falls back to NAME.OLD when an ended run's ".new" proves a run was killed on this file. Otherwise a user who simply deleted the file would get it resurrected. It uses `rename_new` so it never overwrites a name someone else has since taken. The base fallback of `rename_new` checks before renaming, which another program can outrun; the POSIX platform gets an override for that.

Inside `replace`, I record the written file's state and hand it to `TemporaryName`. Its destructor then removes the name only while the name still holds that file. When the replace fails with `changed`, the aside original must not be lost. It goes to NAME.OLD when that name is free. If NAME.OLD is already a second name of it, the aside name is dropped. Otherwise the aside stays for a later run. When renaming the held original to NAME.OLD fails and the name no longer holds our new file, I keep the held copy and report `changed` rather than renaming it back over another program's save. All of this depends on supporting pieces: `aside_name`, `rename_new`, `run_elsewhere` and `running_user` in the interface, `replace_by_moves` on POSIX, and the fake's "elsewhere" tags. The callers that should use `restore_name` and `undecided()` still need a look.

Tests on the fake should check the following:
- an "elsewhere" leftover is finished on a local file system but only reported when digests are needed;
- leftovers owned by a stranger, and non-regular ones, stay untouched;
- a ".old" identical to the file is removed rather than promoted;
- a ".was" becomes NAME.OLD;
- a killed replace is undone by `restore_name`, while a plain missing name with only NAME.OLD is not;
- a name taken during the swap keeps both the other program's file and the original.